A fresh install starts with a maximum of 1000 lines for the download range, but a part posted today is far longer than that. A 750 KB yEnc part runs to about 6,000 lines and a 1 MB uuencoded part to about 23,000, so a new user's first downloads skip nearly everything until the limit is found and raised. New settings should start with a range that takes such parts. A settings file that already exists must keep the range it has. The Min/Max Lines fields should also tell users how many bytes a line is worth.

Both LoadSettings and SaveConfig read MAXLINES with IniReadString, falling back to DefaultMaxLines ("1000"). The fallback serves two different cases. One is a missing settings file, which is a first run. The other is an existing file that has no MAXLINES entry. SaveConfig rereads the stored value so that a first OK writes what the user was shown, so whatever the fallback is ends up in the new file. Simply raising DefaultMaxLines would quietly widen the range for users whose old file lacks the key, and I want them to keep the 1000 they saw before. So the default has to depend on whether the file exists, the same way StoredPath already picks its path default.

I'll add a StoredMaxLines(file) helper next to StoredPath. It returns MAXLINES from the file, with DefaultMaxLines as the fallback when the file exists and a new NewMaxLines of "50000" when it does not. That covers the 23,000-line uuencoded case with room to spare. LoadSettings and SaveConfig both call it, so the shown value and the value written on the first OK cannot drift apart. MINLINES stays at its current default. A comment by the constant records the line arithmetic. In the main form, the Min and Max fields get tooltip text: a line is about 128 bytes of yEnc or 45 of uuencode, and a 750 KB yEnc part is about 6,000 lines. That lets users set a range for a part size. The field's own initial text of "1000" is overwritten at load anyway.

Tests should pin down two things. With no file, the fields show "100 50000 mid", both tooltips carry the line-size hint, and the first OK writes MAXLINES=50000. With an old file that lacks the limits, the fields show "100 1000" and OK writes MAXLINES=1000 back.